Two structures describe the same thing: an interned stream of ids, times and optional values. The stream input type and the preprocessed data type each define these fields and an identical view(). The preprocess path also copies the columns into separate vectors. The stream should be described once, and the stored columns should keep reading correctly after the object is moved.

Today StreamInput holds the ids, a DoubleColumn for times and an optional DoubleColumn for values, and it has its own view(). PreprocessedData repeats those fields as plain vectors and has an identical view(). preprocess() builds PreprocessedData by moving the ids and calling take() on each column. take() copies the array when the column reads it in place; otherwise it moves out the owned vector. I plan to move the ids, times, values and view() into a shared interned stream type that StreamInput derives from. preprocess() can then box that base directly through a move. This drops PreprocessedData, its includes, and the view() definition in the .cpp file.

For this to work, DoubleColumn has to stop referring to the Python array before boxing. So take() becomes own(), which copies the array into owned_ and repoints data_. A memberwise move is probably fine: moving a std::vector keeps its buffer, so data_ still points at valid storage. A copy would leave data_ pointing at the source's buffer, so I delete the copy operations. A test should preprocess a stream whose times and values come from arrays, free those arrays, and check that match_preprocessed gives the same result as an unpreprocessed match. It should also cover values=None.